In the set test, the song on deck B is too short. Synced to deck A's tempo, it ends about 56 seconds after it starts. On a slow or loaded machine, a late recording press captures the silence after it. Deck B's song should outlast the slot's recording window.

kBravo is built with a StepTrack whose third field is 60.0. I read that as the track length in seconds, next to the tempo 112.0 and the other shape values. The set syncs deck B to deck A's kAlpha tempo of 120. A 112 BPM track sped up to 120 plays in about 56 seconds, which matches the ends-at-56-s symptom. When the machine is busy and the recording for the slot starts late, part of the captured window falls after the song has ended and records silence. The assertions on that recording then fail.

The simplest fix is to make the generated song longer. I'm setting the length to 90 s and leaving tempo, frequency and the other fields alone, so the beat the test checks stays the same. Padding timeouts or changing the sync would not solve the problem. I'll add a comment saying why the length is 90 s. Longer generated audio makes the fixture a little slower to encode, which is fine. It is still worth checking whether any expectations depend on deck B's duration.